When a host deletes the ruler's native widget out from under it, the ruler control should keep working. Moving the marker and redrawing should still behave normally and must not touch the deleted widget. Hosts that tear down widgets on their own schedule should not crash the ruler or corrupt its state.

The ruler control hands out its widget through widget(), and a host is free to delete it. Today the control probably holds a plain pointer to that widget. After the host deletes it, that pointer dangles. Any later moveTo or redraw that updates or repaints through it uses freed memory. The fix I want is for the control to notice the deletion: widget() then reports nullptr, and the marker logic and drawing go on working without a widget. A guarded pointer that Qt clears when the object is destroyed fits better than asking hosts to call a detach method, because hosts delete the widget directly. Every place that touches the widget then needs a null check. That code still needs a look.

The test should delete the widget and then check three things. widget() returns nullptr. moveTo(1500) still marks index 100. redraw() still records 100 line draws. That pins down that the ruler's model and its drawing do not depend on the widget being alive.